The scrobbler's test server replies to `track.updateNowPlaying` exactly as it replies to `track.scrobble`. The flag it returns with every successful reply from an authenticated session is set for both methods, so a test cannot tell a now-playing answer from an accepted scrobble. That matters now that the tests check the play history is drained before the next play starts. Only scrobble replies should carry that flag, whether the answer succeeds or fails. While I am in this file, it should also follow the project's formatting: include order, indented access specifiers and wrapping.

In the fake Last.fm server, the reply builder gives `auth.` methods their own answers. Everything else is checked for `kSessionKey` and then answered with a three-part `Reply`. The third member is the literal `true` on both paths. On the `Answer::Failed` path it comes with "Temporarily unavailable". On the success path it comes with either `<scrobbles accepted="1" ignored="0"/>` or `<nowplaying/>`. So the server marks an `updateNowPlaying` exchange the same way it marks a scrobble. The rejection paths (403 for a bad token or session key) leave the member out. I have not yet looked at what `answer()` does with it, so I need to check that. Either way, the difference between the two methods is lost.

The scrobbler is changing at the same time. `Stop` no longer returns early just because `SubmitScrobbler` has not finished. Instead it checks a `scrobbling_` flag under `historyLock_`. `startScrobbling` waits for the previous worker before marking itself as running. The test for encoded and signed values now waits for `PlayHistory()` to be empty between the two plays. That wait only means something if the server's handling is tied to real scrobbles, so `updateNowPlaying` should not get the same flag. The smallest honest fix is to compute `method == "track.scrobble"` once and use it for the third member on both the success and the failure path. The same value also chooses the body on the success path, so the selection and the flag cannot drift apart.

I considered an alternative: keep `true` for everything and have the tests filter by method when they inspect requests. The tests already call `waitForRequests` per method. But that would leave the server asserting something untrue about now-playing replies. Every future test would then have to remember to work around it. The decision belongs where the reply is built.

On edge cases, the failure answer has to follow the same rule. A failed now-playing must not be marked like a failed scrobble, otherwise the retry test for now-playing would see the wrong signal. Auth replies and 403 replies do not set the member now, and I leave them that way. The `isAuth` check and the `wellFormed` computation keep their logic. I only re-wrap them.

The rest of this pass is mechanical formatting, so the file matches the style the scrobbler sources are moving to. `<algorithm>` moves up into its own group after the header's own include. Access specifiers get two-space indentation. The long `std::any_of` call and the `wellFormed` expression are re-wrapped. Both `QMetaObject::invokeMethod` calls are broken so the functor and the connection type sit on their own line. None of this changes behaviour, but it keeps later real changes readable.

For tests, the encoded-values case should pass without timing luck. After the first play, `updateNowPlaying` arrives and the history then empties. The second play then produces the second now-playing and the second scrobble. The now-playing retry test should still see its three attempts. It is also worth confirming that the length-rule and cache tests still see scrobbles counted only when they are accepted.